The notification center currently lives under the core platform layer, next to logging. It belongs with the other foundation utilities, such as Format and Value. Callers in the message-loading model should reach it through its foundation home, so that the layering stays consistent and callers don't depend on core just to post notifications.

LoadMessageModel::post builds every load notification through core::NotificationCenter::defaultCenter(). It passes the name, two empty arguments and itself as the sender. The header comes from platform/core. The center is moving into the foundation layer, so this file has to include platform/foundation/NotificationCenter.h and qualify the call as foundation::NotificationCenter. I keep the arguments exactly as they are, so observers get the same notifications with the same sender. The core Log include stays because logging isn't moving. I'm not adding a using-declaration or alias back to core, because a leftover alias would hide places that haven't been migrated.

Other posters and observers across the code have to move the same way. That includes the logout helper, the send-timeout poster, and the tests that post or observe through the center or take core::Notification in their callbacks. Any leftover reference to the old core path probably still needs a search. Tests should confirm that posting and observer counts behave the same under the new name.